Reminders are missed for items where another program stored ReminderSet as a number instead of a true/false flag. The back folder sink asks for the property as a boolean and skips any row whose value is not a boolean. A non-zero number should count as "set", the same as a true flag, so those items still get their reminders.

Right now SetSink resolves kPidLidReminderSet with the type PT_BOOLEAN for the sink's table columns. ReloadTable then skips any row whose ReminderSet column is not PT_BOOLEAN or is false. So an item whose ReminderSet another program wrote as PT_I2, PT_LONG or PT_I8 probably comes back typed as an error, or with the wrong type, and its reminder is silently dropped. I'll resolve the column as PT_UNSPECIFIED so the table returns whatever type is stored. Then I'll decide with the shared ReminderSetFlag helper and treat nullopt as not set through value_or(false), instead of repeating the type check inline.

The same reading has to hold in the other places that use ReminderSet. The folder restriction needs terms for the numeric types, and the copy needs to carry a real flag, so those change alongside this. Edge cases: a zero number must stay not set, and a string or other type must never count as set. A test should load rows with a boolean true, an I2/LONG/I8 that is non-zero and one that is zero, and an unrelated type, and check that only the true and non-zero rows are scheduled.